Each main-window control's properties are spread across several separate lists. The quick-help text, the state binding and the layout each keep their own list of controls, and the help lines are looked up by widget name. These lists can drift apart and are tedious to keep in step. We want one shared description per control that every consumer reads from, so the lists cannot disagree.

Right now QuickHelp's constructor walks help_lines. For each entry it finds the widget with surface_->findChild using the control's name string and asserts that a widget came back. State binding has its own private arrays that pair a Controls member with a WindowState member: price_fields, selectors, check_boxes and results. So one control's help text and its state binding live in different places, and the help side depends on object names matching. I'm moving to a shared control table whose rows, such as PriceFieldRow and OptionRow, carry the Controls member pointer together with the help text. QuickHelp can then take the widget directly through controls.*row.widget, and the lookup by name and the assert go away. Option rows can have empty help; chk_sub probably has none. Those rows need to be skipped, so no blank line gets registered for them.

The state binding has to read the same table, and the layout's placeholder texts for the combos and the reserve field are probably going to be set from it as well. Tests should drop the long list of duplicated help strings. Instead they should walk the table, check that every row's line shows under its control and fits the label, and keep a few rows written out as a user reads them.